When an operating-system exception is reported, the error message prints a "Function:" line built by treating the exception information in FUNCSYM as a symbol. For a write fault that value is 1, so the message names a meaningless function. The message should omit that line for such exceptions.

Today AppendErrorMessage prints "Function: " whenever record.FUNCSYM is nonzero and passes it to SysGetAtomName. An OS-exception record reuses FUNCSYM for exception information, for example the first exception parameter, which is 1 on a write fault. So the lookup reads a value that is not an atom and names a bogus function. It also makes the exception reporter take the symbol table's lock, which is risky while handling a crash. I can tell these records apart by SUBCODE matching variant.os_exception_subcode, and that works for both variants. Checking the subcode here is simpler than clearing FUNCSYM when the record is filled, and it keeps the value for the log entry.

The test builds an access-violation record with FillOsExceptionRecord for kVariant25 and kVariant20. It asserts that the message has no "Function:" and that AppendLogEntry still writes "ExceptionInfo   :00000001". This shows the information stays in the log even though the message no longer names a function.